When an STM32 run is programmed without verify, a fault that corrupts flash without the loader seeing it gets judged as a failed or wrong outcome. The loader never reads flash back, so it cannot know. Such runs should be judged by what the loader could observe, while still noting that the flash differs.

Right now ProgramOnce compares every byte of the image against the target's flash (or MSP430 memory) and passes the resulting holds flag straight into Judge. For STM32 runs without verify, the loader reads nothing back. A silent corruption then makes holds false, and Judge probably treats a reported success with bad flash as a loader error. That blames the loader for something it had no means to detect.

I'll compute mustHold as true unless the run is STM32 without run.verify, and pass holds || !mustHold to Judge. MSP430 runs and verified STM32 runs keep their current judging. I don't want to hide the mismatch completely, so when the flash differs and the outcome is still "PROGRAM OK", I'll append "(flash differs, not verified)". The existing "(fault not reached)" suffix still comes after it. I prefer this to skipping the flash comparison, which would lose the information. A test should pin down that an unverified STM32 run with corrupted flash reports the annotated PROGRAM OK, and that the same corruption with verify on is still judged as before.